The timeline and echo components build their own JSON report strings and depend on the driver's event header to do it. Event line formatting is therefore spread across modules. I want each component to expose only its counters, with all JSON line shapes produced in one place. The output must stay byte-identical.

Right now Zeitachse::bericht() builds a `"name":{...}` fragment by hand with formatFest and std::to_string. Because of that, the file includes recorder/driver/ereignisse.h, so a low-level timeline class reaches up into the driver's event layer. EchoStrecke::statistik() builds a full echo line in the same way. echoDateiModus then pops its closing brace and appends extra fields. This splicing is fragile. I'll delete bericht() and keep the plain counters. I'll add a rate() getter so the formatter can turn luecken samples and verworfen samples into milliseconds. The includes become basis/ausgabe.h and basis/text.h instead of the driver header.

The event layer then formats from the objects: zeileZeitachse takes the two Zeitachse objects, and zeileEcho/zeileEchoDatei take a struct of echo statistics. The tests need to pin down the exact strings. For example, 325 late samples at 16000 Hz must report luecken_ms of 20. The Zeitachse test should check the raw counters instead, including verworfen of 192 samples.